The doc comments for two USBIO codes are vague about what callers actually observe. For the get-configuration ioctl, it is unclear whether a configuration the kernel picked at plug-in counts, or when the value is 0. For the device-not-found status, it is unclear where the code comes from. The comments should state the real semantics so that client code handles both correctly.

Today USBIO_IOCTL_GET_CONFIGURATION is described as returning "the current configuration value (0 = not configured)". That suggests the device's actual active configuration. What this layer reports, though, is the configuration it set itself. A configuration the kernel chose at plug-in is not reflected, so a caller reads 0 until it issues set configuration, and reads 0 again after an unconfigure. A client that trusts the old wording could skip set configuration because it assumes the device is already configured. I spell out all three cases in the comment: before set, after unconfigure, and the kernel's own choice not counting. That way the meaning of 0 is precise.

USBIO_STATUS_DEVICE_NOT_FOUND only says the device file cannot be opened (no such printer served). I add that it is the last error left by a failed CreateFileA, so callers know to check GetLastError after the open rather than expect it from an ioctl. These are comment-only changes with no behavior change. I still need to confirm that the get-configuration handler and the open path really behave as the new text states. A test should pin down a read of 0 after plug-in, the set value after set configuration, 0 again after unconfigure, and this error code from opening a nonexistent printer.